When a filter's source is a shadow map (no source graph data), the size reported for the call's source comes from the generic filter target lookup, not from the pass device that actually reads the texture. YUV-to-RGB passes on D3D9 and D3D11 use that size to scale texture coordinates, so it should come from the same back end the pass uses.

Today FilterSourceSize returns the graph data's Width and Height when SrcGraphData is set. For a shadow map, which is never copied, it calls GetFilterTarget on SrcGraph and takes that target's size. That lookup knows nothing about which back end is running, while the D3D9 YUVToRGB already asks FilterPassDevice.DescribeTarget with kD3D9 for the texture size. Mixing two sources can give a width/height ratio that does not match the texture the pass samples. I want the shadow-map size to come from FilterPassDevice.DescribeTarget as well, so FilterSourceSize needs an APIType parameter.

If DescribeTarget fails, I set both sizes to zero rather than leaving them uninitialised. The header declaration changes, and both callers must pass their API: GRAPHICS_API_D3D11 in the D3D11 YUVToRGB and kD3D9 in the D3D9 one. Other callers probably need the same update. A test should check that a shadow-map source on each API reports the size DescribeTarget gives, that the zero fallback applies on failure, and that sources with graph data are unaffected.